The motion-cueing core only ever runs with the road-vehicle tuning. Its tilt coordination uses that profile's gain, limit, rate and filter frequency, and its rest height is fixed at 0.5, no matter which cueing profile the application picks. A flight or gentle setup therefore still tilts and rests like a road vehicle. I want the core to take the profile it should use, so that each profile's tilt parameters and neutral height apply. The tests should show that sustained acceleration settles on the correct, limited tilt at each profile's own rate, for every profile we ship.

Today the tilt-coordination test builds a default `MotionCueing` and checks it only against `RoadVehicleProfile()`. It holds a sustained acceleration for 12 seconds. It then expects pitch and roll to settle on asin(a/g) scaled by `TiltGain` and clamped at `TiltLimit`, the peak angular velocity to stay under `TiltRate`, most of the tilt to arrive by the ramp time plus about two low-pass time constants, yaw to stay at zero and height at 0.5. That hard-coded 0.5, and the fact that the core is built without a profile, both suggest the core carries the road tuning internally. The other profiles never reach the code path that matters.

The fix I want is to have `MotionCueing` take a `CueingProfile` when it is built and read every tilt parameter from it, including a neutral height that belongs to the profile. Another option the code suggests is to keep the road defaults and add setters for individual parameters. That would let a caller half-configure a core and end up with a mix that no profile describes. Passing the whole profile keeps the core and the `EnvelopeCheck`, which already takes a profile, in agreement by construction. Any other place that builds a `MotionCueing` will probably need to pass a profile too, and I need to check those call sites.

For the test, the least effort would be to copy the road case once per profile. I would rather wrap the existing case table in a loop over `RoadVehicleProfile()`, `FlightProfile()` and `GentleProfile()`, and derive every expectation from `p`. The "small" case becomes `p.TiltGain` times asin(2/g), which is roughly 11.8 degrees before the gain. The `ASSERT_LT` against `p.TiltLimit` keeps that case honest, because it must stay below the clamp for every profile, not just the road one. The limit cases at 6 m/s² and -30 m/s² still expect exactly ±`TiltLimit`. The -30 case still guards against asin getting an argument above 1 and returning NaN.

The hold time needs to grow. A profile with a lower tilt rate, which a gentle profile probably has, takes longer to reach its limit. The `due` index is computed from ramp plus lag divided by `kDt`, so a slow profile could push it near or past the end of a 12-second run. A slow profile could also still be ramping at the final sample. I am raising the hold to 15 seconds. The `due` index must stay within `out` for every profile, and I should confirm that against the real parameter values rather than assume it.

The height expectation changes from 0.5 to `p.NeutralHeight`, so a profile that rests at a different height is checked against its own value. The yaw expectation stays at zero, since pure longitudinal or lateral acceleration should never produce yaw in any profile.

The test then pins down five things for each profile. The final tilt matches the gained, clamped gravity angle within 1e-3, with the same sign convention as before: accelerating leans back, and a right turn puts the left side down. The tilt never exceeds that profile's rate. It is at least 90% of the way there by the predicted time. The envelope check reports no failure. Height rests at the profile's neutral value.